The engine's public headers export nothing. When the engine is built as a shared library, other modules that format fields cannot link against mask settings, exit checks, formatting routines, errors or published enumerations. Make these usable across library boundaries, with one per-thread separator flag shared by all callers.

Today the header declares ConfiguracaoMascara and configuracao_mascara with no export annotation. The same holds in the other engine headers: Formatar, Erro, the exit checks, formatar_entrada and the published enumerations. On a platform where symbols are hidden by default, a shared build of the engine probably does not expose them, so consumers fail to link. I plan to add PJTCAMPOVIVO_ENGINE_EXPORT, from the engine_export header, to each public struct, class and free function. Constexpr and inline items such as CodigoMensagemCritica and the valor template are left alone.

The subtle case is SeparadorInserido. As an inline thread_local variable in a header, each shared library would get its own copy per thread. The formatter and its callers would then see different flags. I plan to declare it extern and exported, and define it once in the engine's formatar source. A test should link a separate module against the shared engine, call configuracao_mascara and a formatter, and check that the raised separator flag is visible there.